Test and bench wrappers around the store engines, such as the charge-counting engines in fuzzing and the call-failing engines in testing, each hold their own pointer to the real engines and hand-forward every connection call. That is duplicated boilerplate, and a wrapper breaks whenever the engine interface grows. I want all wrappers to share one pass-through base so that each overrides only the calls it cares about.

CountingEngines derives from StoreEngines and keeps a private real_ shared pointer to GardenStoreEngines. Its connection class likewise keeps real_ and hand-forwards begin, commit, rollback, execute and selectFirstRow. selectFirstRow only passes the call through; it does not count anything. FailingEngines repeats the same pattern. The bench recorder lives under bench and has its own describe helper. The wrappers can be stacked, as in PageRun, which now puts a recorder over FailingStatements. That makes the duplicated forwarding a bigger cost. I'm moving them onto store::ForwardingEngines and store::ForwardingConnection, which take the real object in their constructor.

CountingEngines then keeps only connect, and it builds on ForwardingEngines::connect. CountingConnection drops its selectFirstRow override. The overrides that stay call the base methods, and they keep their ordering. The charge is counted only after execute returns, so a statement that throws is still not counted. Rollback still resets the counts before forwarding. FailingEngines' constructor now initialises the base before failingCalls. Tests should check that committed charges still count exactly once, and that injected failures still land on the same call numbers.